The fuzz target that drives the watch decoders and report writers still spells the shared value types with the old "C" class prefix: the fuzz input reader, date and time values, the value format, and the received-bytes buffer. The surrounding code, including the core library's own types, now uses plain names, and the time-of-day/duration value is moving into the core namespace. Once those types are renamed, this target no longer compiles. It should build against the new names and fuzz exactly as before: same inputs, same decoders, same writers, same checks.

This fuzz target builds exercises from fuzzed bytes through a small Values helper, or feeds a fuzzed stream through model detection and a family decoder. In both cases it sends the result to every writer and checks report sizes, TCX and JSON. All of this uses a mix of names. The core types are plain and live in zendrik (LocalDateTime, ExerciseSummary, BcdClock, Transfer). Next to them sit the older prefixed ones: fuzzing::CFuzzInput, CDateValue, CTimeValue, CValueFormat and CReceivedBytes. The prefixed ones are being renamed across the project, so this file has to follow.

The mapping is direct. CFuzzInput becomes fuzzing::FuzzInput, CDateValue becomes DateValue, CValueFormat becomes ValueFormat, and CReceivedBytes becomes ReceivedBytes. CTimeValue is the one that also moves: it becomes zendrik::WatchTime, so every use here gets the namespace. That covers the Values::Clock and Length return types, the length out-parameter of Summary, the time vector in SampledLaps, the local in Start and BcdStart, and the lap time in RsLaps. I could drop a few using-declarations or aliases at the top of the file to keep the old spellings. That would leave two names for one type, and this file would disagree with the report writers and the other fuzz target, which spell the new names out. So I rename in place and keep the zendrik:: qualifier, as the file already does for LocalDateTime and the rest.

What has to stay put is the shape of each type. The file builds these values by brace initialisation. WatchTime is built from four ints (hours, minutes, seconds, tenths), and the code reads time.hours, time.minutes, time.seconds and calls InTenths(). DateValue is built from three ints and read as year, month and day. ValueFormat is built both empty and as {",", "", "/", true}. DecodeContext takes a DateValue. BcdClock::Value() has to return a WatchTime now, or the assignment in BcdStart breaks. I expect the rename keeps all of this, since the report writer files build WatchTime and DateValue the same way, but I should check the headers rather than assume.

The plausible and raw paths in Values are untouched. Date still draws 1995 + Byte() % 135 and Clock still wraps hours at 24, and the raw path still passes bytes through unbounded, except the tenths, which it takes modulo 16. Only the declared types change. ReceivedBytes must still offer Reserve, Add and SetSize, all of which ThroughTheDecoders uses, and DetectWatchModel and FindFamily(...)->decode must accept it.

Other places move together with this file. The other fuzz target switches to Document, with its members renamed, for example m_watchModel, m_hrm, m_csv and m_valid. The report writers switch to ReportPair, ValueFormat and WatchTime, and an include in the other fuzz target changes to the document header. Any shared fuzzing support header that defines FuzzInput and Require has to carry the new name. Other targets, tests or tools that still say CFuzzInput or CTimeValue probably need the same treatment, and I'll search for leftovers.

For verification, the target must compile against the renamed headers, and behaviour must be identical: the same input bytes take the same path and produce the same reports. Replaying an existing corpus before and after should show no new Require failures. A unit test that renders a fixed exercise to HRM and CSV with both format variants, and compares the output byte for byte, would confirm that the rename of the time and format types left the writers' output untouched.